Several set-up calls on the Konnektor finish without telling the caller whether they did everything: deregistering, loading CRL and TSL, pairing card terminals, entering new SMC-Bs into the infomodell and reading TelematikIDs either return nothing or return a bare value. A run that is continued later therefore cannot tell a complete step from one that failed partway. The precondition check also stands apart from the other set-up steps. Each step should report whether it completed, and the tests for failed section reads should hold every step to that report.

This file keeps a table of readers. Each row names a section the Konnektor fails to read, the response it gets, a lambda that runs the affected Konnektor call, the lines that must then appear (the "missing" notices, any red F-codes and any green lines), and the requests that must still go out. Most lambdas ignore what the call returns. `k.deregister()` and `k.addKTs(record)` are called for their side effects only. `k.addNewSMCBsToInfomodell` is called the same way. The crlAndTsl row checks a plain bool. The getSMCBwithTelematikId row takes `.size()` straight from the result. The umgebung row calls `checkVorbedingungenForNewKonnektor(k)` and checks that it returns a value.

The cause is the need to continue a run. A continued set-up has to know, step by step, whether a step finished or left something undone. A call that only prints red lines and returns void gives the step around it nothing to build an outcome from. So these calls need to return a result the step can read. Deregistering returns a bool. crlAndTsl returns a result with `filesLoaded`. addKTs returns one with `complete`. getSMCBwithTelematikId returns the cards as `.cards` next to whatever else it reports. addKTs also changes shape: it now takes the snapshot and the working copy as separate arguments, because phase 2 keeps both in the state. The steps file and the companion snapshot-sections test already work with a snapshot and a working copy.

Because of this, each reader row here should state the outcome the failed read leads to, not just the lines it prints. The deregister row, with CONTRACTID missing, expects false. The TSL row, with TSL_SEQUENZNUMMER missing, expects `filesLoaded` to be false. Both addKTs rows expect `complete` to be false: the one where the rows are missing, and the one where two terminals refuse pairing. The infomodell row expects addNewSMCBsToInfomodell to return false. The TelematikID row keeps its count against `kSmcbsOfTheNewKonnektor` through `.cards`: one unreadable ID is named in red, but the card is still listed. The first addKTs row passes `oldRecord()` as the snapshot and still checks that the working record's infomodell is untouched, since there are no new IDs to carry over.

The precondition check is now a step function inside the steps file rather than something callable on its own, so the umgebung row cannot reach it by its old name. I could expose a free function again just for this test. I'd rather run it as the set-up does, though. The test builds an `AIS_Dispatcher`, a `SetupState` and a `StepContext`, looks up the gate step with `stepOfKind(StepKind::Gate)`, and runs it. That way the test covers the step that phase 2 actually runs. It also lines up with the companion test's `runStep` helper, which looks steps up by id.

The edge case in the umgebung row matters. ROLE and IS_PRODUCTIVE are both missing, and a missing field is named but must neither warn nor block. So the gate still ends `Done`, prints "[√] Vorbedingungen geprüft!", and leaves `state.snapshot` filled. The test must assert both the outcome and the snapshot, or a gate that printed green but stored nothing would slip through.

Beyond these call sites, this file needs `app/setup_steps.h` for the step lookup and the state types. Other callers of these Konnektor methods probably need updating to the new signatures as well, and that still needs a look across the project.